The event-source library is being cleaned up. The line parser header and class are getting a conventional name, and the handler's event callback no longer takes a separate event-type argument, since the event carries its type. This code that feeds tool-server messages through those parsers has to keep building and delivering message data as before.

This adapter wraps an EventHandler subclass around a std::function. It feeds bytes through a UTF8LineParser capped at maxToolServerMessageBytes and then an EventParser with the same cap. In onEvent it ignores the leading type QByteArray and passes event.data to m_deliver. The library now has Utf8LineParser in a renamed header, and onEvent takes only a MessageEvent. The event type probably lives on the event itself now; the test recorder reads event.type. Because the old signature no longer overrides anything, this class would fail to compile with `override`.

The fix is mechanical. I update the include, the member's type, and the override's signature. The limits and the empty initial last-event ID stay as they are. Delivery never used the type, so behaviour does not change. A test should check that data events still reach the callback and that feed returns false once a line or event exceeds the limit.